A USD texture read through a non-default output (one channel, a scale or bias, or a different encoding) gets its own baked copy of the image for each slot. When one file feeds diffuse, roughness and opacity, we decode it once and then hold up to three more full-size images, and pay for rewriting every texel. I want every slot to share the image exactly as decoded. Each slot should still see the same values it sees now: the right channel, scaled and offset, clamped, and opaque where it should be. Transparency sorting must stay right too.

Today `MaterialConverter::apply` loads the image and passes it to `mappedImage`. That function builds a `MappedImageKey` from the image pointer, channel, scale, bias, encoding and layout, and looks it up in `mappedImages_`. On a miss it calls `mapTexels`, which returns a new `RgbaImage` with the mapping baked in. It returns nothing when the decoded image already gives the same texels. The cache only avoids baking the same combination twice. A file read as colour by one slot, as red by another and as alpha by a third still ends up as several different images. That costs memory and rewrite time, and the renderer uploads each copy as a separate texture.

The mapping is only a linear step per texel: choose a source channel, scale it, add a bias, clamp it, and maybe force alpha to one. The renderer can do that cheaply while it samples. The material property already has `imageChannels`, `imageFactor` and `imageOffset`, and the transparency code is being taught to read them. So I will replace `mapTexels` with `applyOutputMapping(property, mapping, layout)`. It leaves the decoded image in the property and writes the mapping into those read parameters. `apply` then just assigns `loadImage_`'s result and calls it. `mappedImage`, `mappedImages_` and the key type go away, and the mapping header now depends on the material property header instead of the image header. I could keep the baking and tighten the cache key, but that would still copy the image for every distinct way it is read, and that copying is the whole complaint.

Several cases need care. With `rgb`, a colour slot still has to come out opaque, because alpha is an output of its own. A number slot reads one channel, so the other channels do not matter to it. An alpha slot reads only alpha. A normal keeps its −1…1 range instead of 0…1. The `normalScale`/`normalBias` pair of the usual encoding has to reproduce the decoded texels exactly. An explicit encoding such as sRGB on a number slot changes how texels are decoded before the scale applies, and I need to check that the renderer can express that without a baked copy. `mappedImage` returned early when there was no image. The new function must also cope with a property that holds no image. Constant folding through `constantOutput` stays as it is.

Transparency is the subtle part. The image's pixels are released after upload, so `isTransparent` cannot scan texels later. It has to use the alpha recorded at decode time, combined with how the property reads alpha. For example, a constant offset of 1 makes a translucent image opaque. A factor below 1, an offset of 0.5, or alpha taken from red makes an opaque image count as transparent.

Because slots now sample the shared image instead of owning mapped pixels, the tests cannot read `pixels[0..3]` any more. I will use a helper that samples a property the way the renderer does, with a flag for colour slots. Each mapping case then states the texel the slot actually sees, including the cases that used to expect nothing. For example, a number slot reading red as authored gives {40, 255, 255, 255}, and alpha as authored gives {255, 255, 255, 77}.

The parametrised test should also pin down that the property's image still points to the decoded pixels. The scene-loading tests should assert that diffuse, roughness and transparent hold the same image pointer, and they should check only the channel each slot reads. The MaterialX test needs the same adjustments.